Tests cannot learn when a fake clock moves. Code that reacts to the real clock being moved, such as when the system time is changed or time jumps, therefore has no way to be driven from a test. The fake clock should report every move and say whether the wall time was set or time simply passed. A failed set with a bad date must leave the clock untouched and report nothing.

Right now FakeClock::set overwrites reading_ with the new day number and then calls shiftWall. If shiftWall throws Failure because the seconds are not finite or are too large, the clock is left half-set: the day has changed but the time of day is left at zero rather than the time asked for. advance and shiftWall change the reading without telling anyone. I want a listener, registered through onMove, that is called after each move. It receives true when the wall time is set or shifted, and false when time passes through advance. That lets a fake wake source in the test rig raise events from clock changes. To keep set all-or-nothing, I build the new reading on a local FakeClock, move it there, and copy it back only when that succeeds. The local clock has no listener, so nothing fires early.

The wall arithmetic moves into a private moveWall, which does not notify. shiftWall becomes moveWall plus the notification. That way set and advance notify exactly once instead of twice. advance notifies after forward_ is updated, so a listener sees consistent state. Tests should check one notification per call with the right flag, and no notification and an unchanged reading when set is given an invalid date. SteppingClock in the Form14 tests probably has to derive from FakeClock now, so the rig's wake source can attach to it.